The TIFF reader keeps its own copy of the glue that lets libtiff read a file held in memory. That means a read-only in-memory file, seek and size callbacks, message handlers that throw the text away, and a silent open with an allocation cap. Other codecs, PNG among them, are moving their library glue into one shared formats layer. The TIFF reader should use that shared memory-file support too, so the glue exists once and is kept in one place. The reader's behaviour must not change: the same signature check, the same error codes, and silent failures.

At the moment ReadTiffMemory checks for a non-null buffer of at least 8 bytes with a TIFF signature. It then wraps the bytes in a local MemoryFile of data, size and position and opens them through OpenTiffMemory. OpenTiffMemory sets up TIFFOpenOptions. Its error and warning handlers both go to DropMessage, which returns 1 and keeps nothing. It caps single allocations at 1 << 31 bytes and calls TIFFClientOpenExt in "rm" mode. MemoryRead clamps each read to the bytes that are left. MemoryWrite refuses with -1. MemorySeek lets the position run past the end, and later reads there return 0. Map and unmap do nothing. If the open fails, the reader returns BMG_ERR_CORRUPT_FORMAT; otherwise the body is decoded.

None of this glue is specific to this reader. The PNG reader is going through the same kind of cleanup: its hand-written on_read and on_error are giving way to a shared memory source and error-text holder in a formats glue header. Leaving TIFF with its own private copy means two places to fix if the libtiff options or the seek rules ever need to change. So I'm removing the anonymous-namespace helpers and including a formats/tiff_glue.h. From it the reader takes formats::TiffMemoryFile, built the same way as {data, size, 0}, and formats::open_tiff_memory. With the handlers gone, <cstdarg> is no longer needed here (it was there for DropMessage's va_list), so I'm dropping that include.

I could have left the helpers in this file and had other callers include them from here. But this file is a codec implementation, and the PNG side already puts its glue under formats/. Matching that keeps the layering consistent. The call site stays small. I'm adding a short comment there saying the open is silent and that failures are reported through the error code, since that fact no longer sits next to the call.

The shared open_tiff_memory has to keep everything the local version did. That means the same silent handlers, the same 1 << 31 single-allocation cap, read-only "rm" mode, a write callback that refuses, and the same seek behaviour: SEEK_CUR and SEEK_END taken from the current position and the size, and anything else from 0, with positions past the end allowed and read as end of file. I still need to check the new header to confirm these match. The struct's field order must also match {data, size, 0}, or the aggregate initialisation would quietly put the values in the wrong fields. The TiffMemoryFile must also outlive the TIFF handle. Here it is a local in ReadTiffMemory, and FinishRead runs before the function returns, which I'm assuming is where the handle gets closed. That is the same lifetime as before.

The tests should pin down behaviour that has not changed. A null buffer, a buffer shorter than 8 bytes, or a bad signature should give BMG_ERR_FORMAT_OPTION. A valid header on a truncated or garbage body should give BMG_ERR_CORRUPT_FORMAT and print nothing to stderr. A normal little-endian file and a normal big-endian file should decode exactly as before. A file whose offsets point past the end should fail cleanly rather than read out of bounds.